The photo menu has no way to turn the picture by 90 degrees or to mirror it. Users want turns and flips that keep the retouching already done, that can be undone one step at a time, and that the recipe tool replays exactly as the picture shows.

The window is gaining turn and mirror commands in the photo menu. Each one frames the loaded photo anew, and the shown picture and the base are then developed from that framed photo by their own recipes, so earlier retouching carries over. The scenario table behind the parameterised test TheToolReplaysTheShownPictureExactly drives the window and checks that the recipe tool reproduces the shown picture. That table needs a case that mixes framing with retouching. The case should not only run framing alone.

I apply a blur through TrackBar5 before turning, because a blur does not commute with turns. If the framing were applied at the wrong point in the replay, the pixels would differ and the test would catch it. After that I turn clockwise and flip horizontally. Then I click RadioButton11, since the size choice redevelops the photo and must keep the framing it has. A colour slide on TrackBar1 follows, and finally an anticlockwise turn, so there is framing both after a size change and after further retouching. Each drive starts from the 1100 x 700 photo loaded as it is, so the turns also change the aspect ratio. The replay therefore has to get the dimensions right as well as the pixels.